Several printing source files each carry their own private copies of two small helpers. One turns a piece of text into a quoted SQL literal, mapping a null string to an empty one. The other reads a recordset field as text, with nulls becoming empty. The copies in the printer-per-voucher lookup and the report-template lookup are identical today, but nothing keeps them that way. I want every printing module to use one shared version of each, so SQL quoting and null handling behave the same everywhere. Query results must not change.

Right now `ObtieneImpresoraComprobante` builds its query against TA_CONFIG_IMP_CPTE through a file-local `literal`. That helper passes the text to `gDll.SQLValue` with a single quote, replacing a null QString with an empty one first. The function also reads `impresora`, `CantCopias`, `CantLineas` and `DestinoDefault` through a file-local `texto`, which wraps the field value in `maker::Funciones().ValorSinNulo` and converts it to a string. The report-name code in the same printing area has its own copies of both functions, word for word. The row-building code for vouchers probably needs the same quoting as well. So there are at least two, maybe three, places that each decide how a value is escaped.

The cleanest home is the header the row-building code already uses, printing/ContextoFilas.h. It probably declares `LiteralTexto` and `TextoCampo` next to the row context. I'll include it here and in the report-template file, and drop both anonymous-namespace copies. Each file then calls the shared names. I prefer this to a new utility header because the printing modules that need these helpers already sit around that context. I still need to check that `LiteralTexto` keeps the null-to-empty step and the single-quote argument. I also need to check that `TextoCampo` goes through `ValorSinNulo` the same way. If either differs, the USUARIO fallback query or the trimmed printer name could quietly change.

The trimming stays at the call sites, and so does the loop that retries the 16-bit conversion through `RegistraError`. So is the fallback to `USUARIO IS NULL` when the first open fails or returns BOF. None of that logic moves. The `entero16` helper stays local, because it is specific to this file. The edge cases to keep in mind are a null `Clave`, a `TC` or `Letra` that contains an apostrophe, and a NULL column in the config row. A NULL column must still produce an empty string, not a failure.

While I'm at it, the row tests build the same `ContextoFilas` by hand in several places. Each one sets Clave, TC, Sucursal, Numero, Letra and IdComplemento separately. A small test-side builder taking the key, the type and the full comprobante id would remove that noise. It must still produce sentences like the expected `'PC01|ana','FC','000100001001A','0'` values. Tests should pin three things. A value with an embedded quote comes out escaped the same way as before. A null QString becomes `''`. A NULL field reads as empty text in both the printer lookup and the report lookup.